Every record class is built from an owned byte buffer. Callers that hold only a view into an already-read stream have to copy it into a fresh buffer first, and then the buffer is moved in. Record constructors should take a read-only view of the bytes instead. This would make building records from parsed stream data simpler and uniform across every record type.

TCondFmtRecord and TCFRecord each take a TBytes by value and move it into the TRecordClass base. They then refuse data shorter than RangesOfs or 6 bytes by raising RecordInvalid with the record id. The same TBytes-taking constructor repeats across every record class: TNoteRecord, THLinkRecord, TFormulaRecord, TRowRecord, TBOFRecord and the others. The fix is mechanical but has to be uniform. I change the parameter to TByteView and pass it straight to the base, which must gain or already have a matching constructor that copies the view into its owned storage. Some records write into their data right after construction, such as TRowRecord and TTableRecord with SetWord. So the base probably still has to own a mutable copy rather than keep the view.

The header declarations change in step with the definitions. Every factory or call site that currently builds a TBytes to hand over should be checked, since a TBytes argument may or may not convert implicitly to TByteView. That conversion still needs a look. The length checks stay as they are. A test should build each record from a view into a larger buffer and confirm the record's fields read correctly. It should also confirm that too-short input still raises RecordInvalid, and that changing the record afterward leaves the source buffer untouched.